A tag edit form that has been built but not yet reloaded compares its empty controls with the tag. It then shows Apply and Reload as enabled and reports itself modified, which can prompt about unsaved changes the user never made. Until the form is first filled, it should count as unmodified.

Right now `finishInit` calls `update_buttons` straight after building the header and watching the controls. `isModified` returns `differs_from_tag()` unconditionally, and `contents_changed` updates the buttons whenever `!filling_ && finished_`. Before the first `reload`, the controls hold defaults rather than tag data, so any comparison is meaningless and reports a difference. Derived forms that ask `filling()` also treat those early signals as user edits.

The root issue is that `finished_` means "built", not "holding data". I would rather track "reloaded at least once" separately than reinterpret `finished_`, since other code may rely on it. With that state, `filling()` stays true until the first fill completes, so derived classes need no change. `isModified` short-circuits before calling `differs_from_tag`, and `finishInit` disables Reload and Apply explicitly instead of comparing. If `reload` throws, the flag stays unset. Tests should cover three cases: a freshly finished form is unmodified with both buttons disabled, edits after the first reload enable them, and a failed first reload leaves the form unmodified.